Drawing simple lines of text does more work than it needs to. Every run is scanned again for bidirectional text, even when the line was already measured and left unshaped. Every glyph also re-checks whether the CPU supports AVX2. Plain text should draw exactly as it does now, with this repeated work gone from the hot path.

Today `HasAvx2` keeps its answer in a function-local static. Each glyph blend that calls it therefore goes through the compiler's guarded-initialisation check before it reaches the value. I want the answer computed once, in a namespace-scope `g_hasAvx2` initialised by a lambda, so that `HasAvx2` becomes an inline load. I call `__builtin_cpu_init` before `__builtin_cpu_supports`, because a static initialiser can run before the CPU model data is set up. The value must be ready before any thread draws, which a static initialiser gives. Once the definition is inline and earlier in the file, the later forward declaration of `HasAvx2` is redundant and I drop it.

In `DrawRun`, when no display form is given, the code calls `NeedsBidi(logical)` on every run. `DrawTextW` already knows when a tab-free run was measured without shaping, and it can say so through `style.plain`. When that flag is set, `DrawRun` skips the bidi scan. This probably depends on the measuring step having marked any text that needs reordering as shaped; I need to confirm that. `DrawTextW` must reset `plain` to false afterwards so the tab path and later lines still get the check. A test should draw right-to-left text through `DrawTextW` and confirm it is still reordered. It should also confirm that plain left-to-right text renders the same, and that tab-containing lines are unaffected.